Each specimen's loading curve is recorded during a GOST 10180 or GOST 12801 test. Once the record is written to the journal, that curve can no longer be seen. There is no way to look at the curves of an archived record, and the printed protocol leaves them out. The operator needs to pick a record in either journal and open its specimens' curves: all of them overlaid, then each one alone beside its figures. This should be reachable from a command under the journal and by double-clicking the record. It is how a questionable result gets checked after the fact.

Right now each journal box in the main form has a row of commands built by journalCommands. For GOST 10180 that row holds Записать, Протокол and an export button; for 12801 it holds Сохранить, Протокол and export. Below the row sits the journal pane made by journalPane, which holds a local view and a laboratory view of the records. The GOST 10180 grid also has a context menu, mnDB, with Протокол, Справка and Удалить. None of these opens the curves of the highlighted record, even though the journal file now keeps them point for point.

I want one command per journal: btGOSTcurves and btCurves12801, both labelled "Кривые...". I'll put it on a row of its own under the existing commands rather than extending the journalCommands list. That row is already full, and on a small screen a fourth button would squeeze the others. A small helper, curvesCommand, builds that row: the button, a tooltip, and a trailing stretch so the button stays at the left. The 10180 context menu gets a matching mnDBcurves action next to Протокол.

The buttons are named objects, and the station side drives them through the panel state. journalViewShows enables btGOSTcurves, mnDBcurves and btCurves12801 only when the view has a record, the same way it handles the protocol commands. The form itself needs no enable logic. What runs on click is presumably handled by the binding layer from the object name, so this file only has to create widgets with the right names. The binder wiring and the curves window itself still need a look.

For the double click I want the same behaviour as pressing the button, not a second code path. In journalPane I pick the button name from the journal and connect doubleClicked on both the local and the laboratory grid to binder_->click(curves). That way disabling, the station handler and any later changes all go through one route. The call is guarded on binder_ being set, because panes are built while the form is under construction and the binder may not exist yet when a signal arrives. I need to include panel_binder.h for the click call. Casting both views to QAbstractItemView lets one loop cover them.

Edge cases: with no record, a double click goes through the binder to a button that should be disabled, so it is probably ignored there, though I should confirm that click respects the disabled state. A record written before curves were kept, or one whose curves can't be read, is the station side's business. The protocol code already separates the two cases, with a plain protocol for the first and an explanatory sheet for the second.

Tests should click btGOSTcurves after writing a three-cube 10180 series and check three things: the curves window is visible, its title starts with the ГОСТ 10180 record caption, and each specimen's drawn point count matches what was recorded. The list should have an entry for all curves plus one per specimen, and selecting a specimen should draw only that curve. For 12801 the same applies via btCurves12801, plus the deformation axis title. Both should also check that the protocol PDF gains a second page of curves.